When a texture is baked, any surface that wears it but is not part of the model being baked still gets baked. It is placed by itself at the origin, so it is shaded and occluded where it does not actually stand, and the baked layers come out wrong. Such surfaces should be left out and the number of them reported. A bake in which none of the texture's surfaces belong to the model should fail with a clear error. The bake also needs a way to assemble a player model from its separate part files, so the in-app bake view can use it.

Today GatherBakeGeometry walks the parts, marks each record it finds among their surfaces, and then adds every unmarked record on its own. It copies that record's raw positions and normals unplaced, so its faces land at the origin and shade and occlude the real scene. That is the bug. I considered guessing a placement for such records, but there is nothing to place them by. So an unplaced record gets a recordFaces row of -1 for every triangle, the same marker a skipped triangle already uses, and SampleTexels should then never cover it. Bake counts the records whose face list is non-empty and all negative into a new BakeResult::unplaced. If records are given but none of them is within any part's surfaces array, Bake returns an error saying none of the surfaces wearing the texture is a part of the model baked. That is better than quietly baking nothing. The header comments on records and recordFaces need to say this. The comment on faces still mentions "records baked alone", which is now stale and worth a look.

The workspace's bake view needs the scene a bake shades, so I'm declaring BakeScene here. For an MD3 player part, it finds the other parts among `others` by file name and joins them at their tags. It reports through `problem` when parts are present but can't be joined. Any other model bakes alone. A test should bake a model's quad together with a stranger surface and check three things: unplaced is 1, texels stay within the first island and its margin, and baking the stranger alone fails with that message.